Nothing from the media windows can be opened by name today. That covers the multimedia attachment screen, the bitmap viewer, the video player, the wave player, the CD player and the calculator. Their registration hook does nothing, so menus and the album "Photo" button cannot bring these screens up. Each of them should open like any other registered window.

Right now RegisterMediaWindows is an empty function, so the runtime Forms registry has no factory for any media form. When a caller such as the album entry's cmdPhoto handler or the mnuWavePlayer menu action asks Forms for "frmMultimedia" or "frmWave", nothing gets created. The new tests then find no window. Each of those form classes probably exposes a static kName, because frmMultimedia passes kName to its Form base. So the registry key should come from that constant and not from a second hand-typed string that could drift.

I'll add a small templated helper in an anonymous namespace. It calls forms.registerFactory with the latin1 kName and a lambda that news up T. I'll call it once for each of the six forms on Forms::runtime(). That is shorter than writing six near-identical lambdas. Tests should check that clicking cmdPhoto opens frmMultimedia, that the wave menu opens frmWave, and that closing a window removes it from Forms::runtime().find.